The builder's end-to-end tests each carry their own copy of the same support code. That covers the wrapper for the window-driving tool, a wait for text to appear in a file, the builder's registry key, copying the builder's folder out of the distribution, and starting and closing the builder while dropping unsaved changes. The copies have already drifted apart. The tool-tabs test should use one shared version of this support, with the same behaviour as the other builder tests. It should also fail when closing the builder unexpectedly asks to save changes.

This test currently defines its own Tool wrapper around vtesttool.exe and a WaitForText loop that polls a file. It keeps its own copy of the "Kestrova\Velmar Installer" settings key and copies seven files from DistDir() one by one to build a builder folder. It starts VInstaller.exe through std::async and keeps the future in a lambda-captured variable. A local CloseOnExit struct closes the window, and clicks "No" on "Save Changes" if the run has not ended within ten seconds. The lists, interface and prerequisite tests each hold their own variant of the same pieces. Their builder classes differ in small ways: one Close returns a bool, one returns an exit code, one returns the whole RunResult. So the same job is done four different ways.

I'll have this test use the shared builder-window support that the other tests move to. VTestTool replaces Tool. WaitForFileText replaces WaitForText. ForgetBuilderSettings replaces the direct "reg delete", and kBuilderSettingsKey stays available for the one "reg add" that turns off OptionCheckForUpdates and for the RegQuery at the end. MakeBuilderFolder builds the folder, and this test passes its two extras, Uninstall.exe and Updater.exe. The shared version presumably lays down the common files the old code copied by hand. I should confirm that it creates the Data/Lng and Languages folders itself.

The trickier part is the builder's lifetime. The test opens the builder twice on the same project, so a plain local object won't do. I'll hold a BuilderRun in a std::optional, emplace it for each run, and reset it once the run has ended. I could instead keep the future and the CloseOnExit guard and only swap out the tool wrapper. But that would keep a fourth lifetime scheme alive, which is exactly what I'm trying to remove. With the optional, an ASSERT that returns early destroys the run. The shared run's destructor should then close the window with changes dropped, as CloseOnExit did. Resetting after endBuilder keeps a finished run from being closed a second time.

endBuilder changes in meaning. Before, it asserted that the "close" command succeeded and then waited on the future. A surprise "Save Changes" prompt would leave the wait on the future running into its timeout, and the end of a run would not flag it as such. Now it takes the RunResult from Close(), checks timedOut and exitCode as before, and also expects AskedToSave() to be false. Both closes follow a state that should be clean. The first follows an explicit Save Project whose result is awaited through the file text. The second follows a build from a project that was just reopened. I'm relying on the build not marking the project as modified. If it did, the new expectation would fail, and that is worth knowing.

The title string stays "tools.vip - Velmar Installer 8.6". It still needs to match what the shared run derives from the project's file name, since the wait-window and command calls use the local title. The second run still begins by clicking "Yes" on the "Velmar Installer" prompt before waiting for the window. I also drop the chrono, future and thread includes and add optional.

The test itself pins down the behaviour. Uninstaller, updater and advanced-tab choices, plus per-project options, must be saved with the expected lines. The shared exclude-extensions setting must stay empty. The reopened window must show the flags. The package built from the window must install and uninstall silently. On top of that, neither close may ask to save. The lists, interface and prerequisite tests need the same move onto the shared support.